List cells are stored as JSON text. Any character outside ASCII is written there as a \uXXXX escape, so a title like "LaHoraMágica" or an Arabic word shows up in exports as unreadable escape codes. Exported list text should show the real characters by default, in CSV and plain text alike. Escapes that JSON needs, or that would be unsafe as raw characters (quotes, backslashes, control characters, line and paragraph separators, lone surrogates), must stay as they are. Text that only looks like a list must keep its backslashes. Users should still be able to export the stored text when they ask for it.

JsonTextWriter produces the stored JSON for list cells, and non-ASCII text ends up as \uXXXX escapes. That is fine for storage but bad for reading in exports. I want a function, JsonTextWriter::makeEscapesReadable, that rewrites a JSON string in place and returns whether it changed anything. The exporter can call it for list cells unless the user picks the as-stored option. I'll do the rewrite as a text pass over the JSON rather than a parse and re-serialise. A full round trip could reformat numbers or spacing, and the exporter only needs the escapes swapped.

The scan needs care. An escape counts only if its backslash is not itself escaped, so ["\\u00e9"] must stay unchanged. The helper escapedUnit reads exactly four hex digits, upper or lower case, and returns -1 for a short escape like \u00e, which stays as written. A high surrogate followed by a low one becomes a single four-byte UTF-8 character, as for the emoji. A lone surrogate stays escaped. keepsEscape keeps code points below 0x20, the quote, the backslash, 0x7F through 0x9F, U+2028 and U+2029. Decoding any of those would either break the JSON or put invisible or line-breaking characters into the output. appendCodePoint writes the UTF-8.

The data-driven test should pin down both the rewritten text and the return value, which is true exactly when the stored text differs from the readable text. The cases are Latin and Arabic text, upper-case hex, an emoji pair, and the kept escapes: quote, backslash, an escaped backslash before u, controls including \u0085 and \n, the line separator, a lone surrogate, a cut escape, and input with no escapes at all. The exporter tests separately cover the CSV and text paths, the as-stored option, and non-list text that merely starts with a bracket.